The test helpers that work on the sold-orders list take their side as a loose constant, kSoldSide, and every test file repeats it. We want tests to name the side through the scoped enumeration the rest of the code probably uses, so that a wrong or mistyped side fails to compile. The test scenarios themselves should behave exactly as they do today.

Today the Settle fixture, along with its SettleWeb and SettleApi subclasses, passes kSoldSide to test::InsertOrder, test::DealTimeStart, test::StatusBox and ListsController::RefreshData. The same pattern appears in the shipping, hub, API-way and benchmark tests. kSoldSide is probably a plain integer-like constant. That means any value of the right type gets through, and the tests read differently from code that speaks in terms of a Side. My plan is to move every caller to Side::Sold. I won't add an overload that still accepts the old constant, because keeping both spellings would keep the weak typing I'm trying to get rid of.

The helpers and RefreshData need to take Side. I still have to check their declarations and definitions, plus any switch or index inside them that relied on the constant's numeric value, so that Sold still picks the same widgets and table. Once no caller uses kSoldSide, I can remove it or leave it for later, but I must grep for leftovers in files I haven't touched. Nothing in these tests is meant to behave differently: the status codes 1 to 5, the date offsets and the row-count assertions all stay as they are. The existing suites (Settle, Shipping, ApiWay, HubApiWay and the shipping benchmark) serve as the check. If they compile and pass unchanged, the typed side maps to the same list.